Reading a GL surface back into a bitmap always goes through a temporary buffer, even when the caller's bitmap is a system bitmap in the surface's own pixel format whose rows sit one after another at an even stride. For large readbacks that means an extra allocation and a full extra copy. In that case the pixels should land directly in the caller's memory. The bytes past each row's width, such as row padding, must stay untouched. Every other kind of bitmap must keep working as it does today.

Today TGLSurface::ReadPixels sizes a std::vector of BytesPerPixelOfKind(kind) × width bytes per row and height rows. It fills that vector with glGetTextureSubImage, which waits for earlier commands including draws into the texture. It then probably copies, and where needed converts, the texels into the bitmap's rows. That is right in general, because the destination may be in another format or may not be a system bitmap. An existing test already covers one- and two-byte textures read into 32-bit bitmaps. When the formats match and the rows form one block, though, the staging buffer is pure overhead.

I will add a check that returns the usable row stride or 0. It applies only when the bitmap's format equals the surface format and the bitmap is a TSysBitmap. RowStride must be positive and a whole multiple of BytesPerPixel. Every Row(y) must equal Row(0) plus y × stride, which rules out bottom-up or scattered rows. When the check passes, GL gets the pack row length in pixels and writes straight into Row(0). The buffer size given to GL has to cover only up to the last row's width, not a full final stride. The pack state must go back to its default afterward so later reads are not affected. Anything that fails the check keeps the current staged path. I prefer this to special-casing formats inside the copy loop because it removes the copy entirely.

Edge cases I need to handle: a bitmap narrower and shorter than the surface, so only its own region is read, and padding that must not be overwritten. Padding that is not a whole number of pixels cannot be expressed as a pixel row length, so it falls back to staging.

The new test uses a kind-0 64×64 texture filled with known data. It reads into a 40×32 A8R8G8B8 TSysBitmap over memory prefilled with 0xAB, with a 70-pixel stride. Each row must match the first 40 written pixels of the same texture row, top row first. The byte just past the width must still read 0xAB. A benchmark for the in-place path sits beside the existing BM_ReadPixels so the two paths can be compared.